The monitoring headers and tests no longer match the project's formatting rules. Several declarations and calls run past the column limit, and trailing comments on neighbouring lines are misaligned. Reformat them so the formatter leaves them untouched and later diffs stay clean.

In this header, the MonitorSettingsController constructor declaration sits on one long line that is over the column limit. The trailing "minutes" comment on scanIntervals also does not line up with the "hours" comment on speedTestIntervals below it. Nothing here is a behaviour problem. It is only formatting drift, and it makes every formatter run produce noise. I wrap the constructor after the preferences parameter and align parent under it. I pad the scanIntervals comment so both comments start in the same column. I change no signatures, default arguments or values.

The same drift shows up in the NetworkMonitor and MonitorTray constructors and the ScheduleSettingsCard declarations. It also shows up in the alert functions, the MonitorDependencies comments and the test files, including a stray blank line before a closing brace. I reformat those in the same pass. No behaviour changes, so I need no new test. The existing suites should pass unchanged, and a formatter check should report nothing.